The user-facing texts for the bugs-and-requests window live in their own issue-specific header. Every other part of the app takes its strings from the shared string resources, so issue code needs two includes. All issue texts should come from the shared resources, and the separate header should go. The same cleanup should drop strings nothing uses any more. That includes the "Outgoing mail accounts cannot be set up from here yet" notice: the send-mail form now opens the settings window straight on its outgoing-mail page.

The shared string resources are grouped into namespace `tv::StringRes` blocks, one per area, such as compose-and-list mailing and the connection test. The issue window's caption, the filtered mark, the delete question, the "not in the list" message, the two hide-fixed and hide-implemented captions and the merge title live elsewhere. So the issue code includes `issues/IssueTexts.h` next to `base/StringRes.h`. I want one home for these texts. I'll add a "Bugs and requests" block at the end, the way the other areas are laid out, and keep the placeholders as they are. `IssuesCaption` still takes four arguments and `DeleteIssueQuestion` and `NotInList` one each, so the call sites keep their `.arg()` chains.

Moving the texts means every file that included the issue header drops that include. That covers the CLI issues command, the pick lists, the list and the form files. One clash needs care: the CLI used a `NoSuchProduct` from the issue header. I refer to `NoSuchProductNamed` there so it cannot collide with any same-named entry in the shared resources. I still need to check that name resolves to a single-argument string and that no caller still wants the old one.

In the mailing block, `TSendEMailForm::offerAccount` no longer probes `hasPage(kSmtpAccountsPage)`. It opens `TCustomizeForm::EmailOut` directly, so `SmtpPageMissing` is dead and goes. `NoSendToAddress` goes too, though I should grep to confirm nothing still uses it. A build is the main test, since any leftover reference fails to compile. Beyond that, a check that the issue caption formats with and without the filtered mark is worth pinning down.